The declaration of CrossSectionDesigner lists several helpers that only the save run and the point-file code use: writing the main-line and detour result files, setting one section's excavation-class areas, and writing a point record. They make the class surface larger than it needs to be and tie its declaration to details that have no callers outside the implementation. These helpers should leave the class declaration. The SaveDesignResults documentation should then carry their behaviour that matters to a caller, including what happens when a detour designer has lost its sections. Saving behaviour itself must not change.

Today the class declaration carries SaveResultFiles, SaveDetourResultFiles, SetExcavationClassAreas(int index) and WritePointRecord(FILE*) as members, each with its own comment. SaveDesignResults writes the main-line result files, then, for a "双线" design, the detour result files, the point files, the 3D section files and the bridge-base file. SetAllExcavationClassAreas walks every section, setting its areas through SetExcavationClassAreas. None of the four helpers look like part of what a caller of the designer needs. They are steps inside the save and point-file runs, so having them in the header widens the interface and means a change to their signatures recompiles everything that includes it.

I plan to take the four declarations out of the class and keep the work in the implementation file, probably as file-local functions that take the designer (or the data they touch) as an argument. I prefer this over making them private members: a private member still sits in the header, and the point is to stop the declaration from tracking these details. The per-section excavation step gets the name ApplyExcavationClasses, and the SetAllExcavationClassAreas comment has to point at that name instead of the old member. I still need to check that nothing else in the project calls the removed members, and that the new functions can still reach the fields they use, such as the sections, the detour designers and the plan extents, without those fields being made more widely visible.

Since the detailed comments for the helpers go away, the behaviour a caller can observe has to move into the SaveDesignResults comment. The one that matters most is the detour case. When a detour designer in use holds no sections, the detour save stops with an alert, and the files already on disk stay as they are. The rest of SaveDesignResults is unchanged: "没有设计横断面" and 0 without a baseline model, without sections or without sectionsDesigned. A point-file failure still ends the run with 0. "3D OK!" and a return of 1 still mean the run reached its end. I also mention SaveResultFiles and SaveDetourResultFiles by name in that comment as the steps being described.

A test should pin down that saving gives the same files as before. The main-line result files should carry each section's excavation-class areas, set from the 挖方分类 row at the section's mileage as percentage × 0.01 × the cut area. The point record's count line and per-section lines should keep their format, and the plan extents should widen only for coordinates whose absolute value exceeds 0.001. A "双线" design with an emptied detour designer should raise the alert and leave the existing detour files untouched.